The tests for the data files are getting long and repetitive. The case where the station program is terminated and must end like "Beenden" is the clearest example. Its table has a separate true/false column for "unreadable" beside the file content, and an empty name means "no file". The check afterwards is also skipped when there was no data file. I want these tables trimmed so each row says only what differs, with the same situations still covered. When no data file existed at start, the test should also confirm that none is left behind afterwards.

Today `terminatedProgramEndsLikeBeenden_data` has four columns: the file name, its content, a bool `unreadable` and the expected bytes `after`. An empty name means no file is written. The test body writes the file through a raw `QFile`, calls `make_unreadable` when the bool is set, and compares `held(file)` at the end only if the name is non-empty. That makes two redundant things. The bool and the content are not independent: the unreadable row carries content only so there is something to lock. And the no-file case checks nothing after the program ends, even though a program that wrote a stray FS.DAT on termination would be just as wrong.

I want to fold `unreadable` into `content`. A null `QByteArray` means "a file is there, but unreadable". In that case the body writes a fixed `"500\r\n"` and then makes the file unreadable. An empty but non-null `QByteArray("")` means an ordinary file or no file, so the rows have to construct their content accordingly. The "no data files" row must not use a default `QByteArray()`, because that is null and would mean "unreadable". For the missing file I use the name "none" as a sentinel instead of an empty string. That keeps `dir.filePath(name)` pointing at a real path in the temporary directory that simply never gets created. Then the final `QCOMPARE(held(file), after.isNull() ? before : after)` can run for every row. For "none", `after` is null, so the expected value is whatever `held` reports for a missing file at start. That should pin down that terminating the program creates nothing. I still need to confirm that `held` gives a stable, comparable value for a missing path.

For writing the file I use `save_file` from core/file_io.h rather than open-coding `QFile`. The two-part `QVERIFY` on open and write size goes away. The test then writes the fixture the same way the project writes its own files. I pass `nullptr` for the third argument, which is probably the error-out parameter. I could have kept `QFile` and only dropped the bool, but the shared helper is shorter and less likely to drift.

The same tidy-up runs through the neighbouring tests. The application data-file rows lose the separate `box` string, with the comment on `after` noting that a box reports where the old file is kept. A shared `cutRead` string replaces repeated literals there. The route-file rows merge the CR-only and LF cases into one mixed-line-end row. The loaded-flags grid test becomes a single sequence over two cells. The blink/drop-request checks move into a timeline row, leaving a narrower power-off test.

After this, the test should still cover five situations: no file, CR-only, byte-order mark, unreadable and names cut short. Each must end with the port closed and reopenable. The CR-only and byte-order-mark rows must match the saved formatting, and the others must leave their bytes as they were.